The findings benchmark measures the wrong thing. Its file consists only of unknown-key lines, which is unlike a real configuration. It should check a realistic file that holds many duplicate-comment warnings, so that the per-finding formatting cost is measured against a realistic source.

Today BM_CheckFindings writes a temporary file, check_findings_bench.cfg. The file holds `findings` lines of the form "Unknownkey=i" and nothing else, and the benchmark checks it with each finding formatted under its line. That makes a degenerate input. There is no real configuration around the warnings, so the check never does the work it does on actual files. Unknown keys may also be handled on a cheaper or different path than findings about real content. I want the warnings to sit on top of a believable config. So I first write test::generate_config(3, test::ConfigKnobs{}).text, the same generator the other benchmarks probably use. After that I append repeated "COMMENT=note i" lines. Each repeat should warn that the comment is given again and that the next one wins.

I should confirm that a repeated COMMENT really yields exactly one warning per extra line. I should also check whether the generated config already sets COMMENT. If it does, all `findings` appended lines are repeats. If not, the first one is not. In either case the count scales with the argument. The comment block above the benchmark needs rewording to describe the new input.